The macro file tests set up their own fixture: three skills in the skill list, plus a fixture text holding one macro of every argument kind as the client writes it. Other test programs need the same setup, such as a platform test that puts X11 key names on top. Today each would have to copy it. The setup should live in one shared place so every test program reads and writes the same macro file.

This test file defines MacroFileTest on top of tw::test::MacroTest. Its SetUp fills the first three entries of g_skillList with Alchemy, Animal Lore and Hiding, marks them present and sets count to 3. A file-local kFixture string holds the sample macros: an F1 macro with Say, Walk, Open, UseSkill, CastSpell, Arm/Disarm, Bow, Delay, Emote and NULL; an "a" macro; and a Return macro. Nothing outside this file can reach either. I am moving both, as they are, into the shared macro test header as MacroFileFixture. Its SetUp stays the same, and kFixture becomes a static constexpr member, so the tests here keep reading it by the same name. MacroFileTest shrinks to an empty subclass.

The header then needs cstdio for snprintf and login/SkillList.h for g_skillList. I am also dropping the header's conditional use of the platform's X11 key names. MacroTest now always installs the PresentingPlatform double, which gives no key names, and tests that need X11 names install them on top. The existing tests here should pass unchanged. No test should depend on key names unless it installs them itself.